When a client sends a new sound list, each sound's name is checked in its element-text form. The raw name goes into the list separately and gets converted again at that point. The name that is validated, stored, broadcast and saved should be one and the same, so what the config file reads back matches what everyone was sent.

Today usMsgSoundList decodes the list, then checks each entry with MaFitsBareValue on the file and MaFitsElementText on MaAsElementText of the name. It then clears the sounds and adds each one, converting the name with MaAsElementText again. The check and the store each run the conversion on the raw name. The result is duplicated work, and nothing guarantees that the checked string is the one stored. It is also unclear whether gSndList and the broadcast see converted names or raw ones.

I'd rather convert each name once, in place, in the validation loop. That makes the loop mutable, and it assigns the converted name back into s.name before MaFitsElementText checks it. The add loop then passes s.name straight to UsAddSound. If any entry fails, the function still returns before UsClearSounds runs, so a partial conversion of the decoded list does no harm; that list is a local copy. A test should send a name that MaAsElementText changes and confirm that the stored name, the broadcast name and the name saved by MaSaveConfig all match. It should also confirm that a failing entry leaves the old list intact.